At start-up the cleanup of leftover staging folders removes any top-level folder whose name begins with the staging prefix. A game or a finished export whose name happens to begin with ".export-" or ".import-" can therefore be deleted. Cleanup should remove only what a killed export or import job actually left behind, and never touch a user's real data.

Today RemoveUnownedStaging matches folders by the prefix alone. Folders it handles through their lock path are skipped. For the rest it tries TakeLock on the folder and removes the folder whenever it gets the lock. Getting the lock proves only that no running job holds it. That is true for any folder, including a game titled ".import-Quest". The real sign of a staging folder is the lock file beside it. A job takes its lock before it creates the folder and gives it up only after the folder is gone, so anything a job left behind has that lock next to it. I want to check for the lock file before taking the lock.

Checking that the file merely exists is not enough. A stray ".import-Fake.lock" containing text should not count. So IsLockFile accepts only a regular file that is not a symlink, is at most 4096 bytes, and has a first line that parses as a number, which is the process id QLockFile writes. A test should pin down four cases: leftovers that have a killed job's lock are removed along with that lock, while prefixed folders with no lock, or with a fake lock, survive. The other test files suggest helpers that make such a lock, and probably a test for exporting a game titled like a staging folder.